Several programs that drive the capture window all carry their own copy of the same setup. These are the end-to-end test, the capture page and fault tests, and the screenshot tool. Each one redirects the home folders, sets the organisation and app names and registers the capture types. Each saves the plan and loads the QML engine with the launcher helper, then waits for the controller and camera to be ready and finds and clicks items by name. The copies drift apart. The setup should live in one place so every program drives the window the same way.

The end-to-end test also decides the first preview frame has arrived when the live view reports a nonzero image width. The live view now shows its own placeholder before any frame comes, so that check needs to wait for a real image instead.

Right now TestEndToEnd builds the capture window by hand. In initTestCase it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QUICK_BACKEND, sets the organisation and application names from WzIdentity, and calls registerCaptureTypes. In the test body it saves capture_plan 1 through WzDatabaseService and creates a LauncherHelper and a QQmlApplicationEngine. It installs WzControlsSetup, loads qrc:/main.qml, takes the root window and sets timeScale to 0.02. Then it polls pageCapture for mcuConnected, cameraConnected, firstPlanApplied and not hardwareAdjusting. It also has its own item() lookup, which falls back to walking the visual tree because list delegates have no object parent, and its own click() that hits the middle of an enabled, visible control.

The capture page test, the fault test and the screenshot tool each hold a near-identical copy of all of this. I'm gathering it into one shared helper, CaptureWindowRig, that each of them inherits. It provides enterHome for the environment and identity setup, load(plan) with an optional time scale, waitReady(timeout), item, click, page, service, closeWindow, saveShot, and the m_window member. A single helper class is simpler than a free-function header. The tests already keep the engine, launcher and window as members, and mixing a plain class into the QObject test class keeps calls like item("...") and m_window unchanged at every use. The screenshot tool wraps load to add its own failure messages and pulls item and click in with using-declarations.

For this file, initTestCase keeps the temporary home check and its own NIVO_SIM_CLOCK_SCALE and NIVO_SIM_SCENE variables, and hands the rest to enterHome. The only option written directly is image_path. The plan comes from load(1), which probably saves capture_plan before loading, as the old code did. The time scale falls back to the rig's default instead of the explicit 0.02 this test set. I need to confirm that default matches, or pass it. The readiness poll becomes QVERIFY(waitReady(kWaitMs)). The local findItem, item and click go away, along with the QQml includes and the LauncherHelper, WzCaptureRegistration, WzControlsSetup and WzIdentity headers. cleanupTestCase calls closeWindow instead of resetting the engine and launcher. It still stops the analysis program and clears the program path first, and drops the server last.

Order matters at shutdown. The window should close before m_server goes, because the capture page may still hold references to the local server. The old code reset the engine before the server, and I keep that order. I should also check that closeWindow is harmless when load never succeeded, for example when an earlier QVERIFY failed.

The other change is the preview check. The live view now paints a neutral placeholder of its own before the first frame, so an imageWidth above zero may no longer mean a camera frame has arrived. That is probably true once the placeholder has a size. I'll cast the item to LiveImageView and wait on hasImage(). That says directly what the test means, and it fails clearly if the cast fails because the object name points at something else. The check that the cabinet light is UvPenetrate stays right after it.

The test itself should still check the same things. After the window loads it waits until the cabinet is ready, then checks that comboPlan's currentIndex is 1 and that the light is off at start. Preview starts and a real frame arrives, and the rest of the capture and analysis flow is unchanged. The capture page test and the fault test also need to pass against the shared helper, especially the parts that depend on the delegate lookup and on clicks being refused for disabled controls.